The converters read fixed-width record fields by hand-written byte offsets and lengths scattered through each function: the lap-time record uses 3, 9, 12, 14, 15 and 650-plus steps, and hasKey is given a bare 11. When a record layout changes or an offset is wrong, nobody can check it against the spec in one place. Each record's layout should be described once, by name, and the converters should refer to those names. Output must not change.

Today the lap converter checks that the record has at least 16 bytes. It then pulls year, course, meeting, day and race from literal positions and builds the horse key with "001" on the end. It calls hasKey with an unnamed 11 and reads 25 lap times from position 650 in 3-byte steps. The same kind of literals appear across the other converters: horse keys, Seiseki, the comment lines, the odds count. None of them says what it means. The fix is a shared layout header that holds named fields and field runs for each record type, plus a named horse-key width. Lap then reads lap::kYear, lap::kCourse and the rest, and indexes lap::kLaps by lap number. I'd rather use named Field values than keep a pos/len pair at each call site. A run indexed from 1 matches the existing 1-based lap loop, so the index arithmetic stays in one place. The lap layout differs from the shared race key: course sits after year here. So it gets its own names rather than reusing race::.

The other converters move to the same header in the same pass. A test should pin that lap output is unchanged. It should also check that a short record is still Malformed at exactly the old threshold, that lap 1 and lap 25 land on the expected bytes, and that an existing key is still reported as Present.